The list generator used for tests and benchmarks never produces repeating tasks. Every generated list leaves the Properties field empty, so nothing built on recurrence rules gets exercised against realistic, large lists. Examples are completing an occurrence, keeping history of done occurrences, syncing a series another client moved on, and calendar export of RRULE. I want the generator to optionally make a share of its tasks repeat. Those tasks should carry a recurrence rule in Properties with a realistic spread of rules, and each should have a due date. Existing callers and seeds must keep producing exactly the lists they produce today.

Today `Generator` takes only a seed and fills a `Task` struct whose text fields stop at `linkedList` and `url`. The row writer's table of string columns maps 21 to `linkedList` and 24 to `url`, and column 22, which holds Properties, is never written. No generated task can repeat. The recurrence work elsewhere needs data that exercises it. That includes the sync path that records an occurrence done elsewhere, `doneOccurrences` in the history code, and the calendar mapping of the `RRULE` line in Properties to an `RRULE` property.

I'll add a `properties` string to `Task`, map it to column 22, and pass a `repeatEvery` count through `ListGenerator::Generate` into the `Generator` constructor. It defaults to 0 in the header so existing calls compile unchanged. Picking repeating tasks by `id % m_repeatEvery == 0` rather than by a `chance()` draw is deliberate. Any extra draw from `m_rng` for every task would shift the random stream, and every seed would then produce a different list than before. So the rule is drawn only for the selected tasks, and only when `m_repeatEvery > 0`. With the default of 0 the random stream is untouched, and that is why the comment says a seed still makes the list it always made. Setting a due date when there is none also draws only for those tasks. A repeating task without a due date has no occurrence to move on, so it gets `day + pick(30)`.

For the rules themselves I'd rather use a fixed table than compose random RRULE parts. A table keeps the output readable and covers the cases that matter: daily, weekly with BYDAY, weekday lists, INTERVAL, last-Friday monthly with COUNT, BYMONTHDAY, yearly with UNTIL, and one that repeats from completion. That last entry carries a second property line after `\r\n`. This matches how the calendar test now expects Properties to hold the RRULE line followed by other lines joined with CRLF. The value is stored as `RRULE=` plus the rule.

Edge cases: `repeatEvery` of 1 makes every task repeat, and a negative value behaves like 0. Edits in `edit()` don't touch properties, so a repeating task stays repeating across versions. That is probably fine, but it still needs a look against how completion advances a series. A test should pin down two things. First, `Generate` with the default yields Properties empty for all tasks and the same rows as before for a fixed seed. Second, with `repeatEvery` set, exactly the tasks whose ID is a multiple of it have a Properties starting with `RRULE=` and a due date.